Matching after a POS-GIFT detection does not work yet. Matching with POS-GIFT, which is the default detector, fails with "match: NotImplemented", so users who detect with it cannot register images. Matching should run for POS-GIFT the same way it does for GLS-MIFT. The match readers should also report results that fit a POS-GIFT match: the number of side-B keypoints and the similarity scores should refer to the frame of the fixed image that actually matched, and the scores should use the descriptors as they were compared, not the GLS-MIFT engine's descriptor buffers.

Right now matchFeatures sends GLS-MIFT work to matchGlsMift. When no POS-GIFT detection exists it returns DetectFirst. For a POS-GIFT detection it returns Error::NotImplemented. So the POS-GIFT path stops at a stub, and the first job is to hand it to the POS-GIFT matcher in the pos_match module, matchPosGiftFeatures, in the same way the GLS-MIFT branch hands off its work.

The readers also need attention. readerExtent takes countB from aligner.keypointCount[1]. readMatchScores always reads engine.des, engine.des_b and engine.desDim. Both assume the GLS-MIFT engine. After a POS-GIFT match, side B is the fixed-image frame the matcher picked, and the matcher's record of it (posGift->match.countB) is the right count. The descriptors it compared sit in posGift->sides[0].des and sides[1].des, with dimension structure.DP. Side set 1 holds the matched frame's descriptors after the rotation search turned them. That fits scores, because the similarity should match what the matcher saw. The upright copy lives in side set 2 for pm_pg_descriptors. I'll put the choice of buffers into one small helper that returns both buffers and the dimension. That is cleaner than branching inside readMatchScores and keeps the choice in one place. I gate both readers on posGiftMatched && posGift, so an aligner whose last match was GLS-MIFT keeps its old behaviour even if a POS-GIFT object exists.

match_j still comes from aligner.engine, so the partner indices stay where they were. I assume the POS-GIFT matcher writes its partners there, and I should check that. One edge case: the dimension can be 0, for example if the engine never set desDim. The vectors would then be empty, and a zero-sized readBack might be odd or invalid. I'll skip the descriptor read-backs when dim is 0 and still read the partners. The early return when n or countB is 0 stays.

Other parts change along with this. The fit code now reserves the correspondence pool so every append is stored (reservePool) and reads only what was stored. The pm_pg_descriptors path reads side set 2 for side 1 after a frame-producing detection. The public header comment in the C API stops calling POS-GIFT matching NotImplemented and describes the new match-time errors.

Tests should check several things. pm_match after a POS-GIFT detection succeeds and no longer returns NotImplemented. pm_match_scores after a POS-GIFT match uses countB from the matched frame and returns scores in [0, 1] for matched pairs, with -1e9 for unmatched ones. The scores should agree with a CPU dot product of the side-0 and side-1 descriptors as matched. A later GLS-MIFT match should go back to the engine's buffers and keypoint count.